A project file can hold band-table rows and sheet titles for more than one language. Today, opening such a project and saving it while working in one language throws away the words stored for the other languages. A save should carry the other languages' sections through unchanged, so that a project shared between users of different languages loses nothing of anyone's wording.

Today `write_band_rows` writes only the band rows of the language in use, and the project reader keeps nothing of the sections other languages wrote. So a "table_content_" or "drawing_titles_" section named for another language is dropped on the next save. I will keep those sections in memory as they stand and write them back. I want a small predicate, `language_words_section`, that recognizes either prefix and requires something after it, matched case-insensitively through `AnsiLowerCase`. The reader gathers every such section except the one ending in "_" plus the language in use into `other_language_sections`, with its keys and values in file order, reading each value with `ReadStringLong`. The writer erases each kept section and rewrites it. It skips any section of the language in use, because that language's own writers produce those words, and a stale copy must not override them.

I am not parsing the kept sections into rows. Storing raw key–value pairs keeps them byte-faithful without teaching the parsers about foreign languages. Alongside this, `write_settings` calls the writer in mode "plik", `czytaj_opcje` calls the reader there, and the language switch moves sections in and out of the kept list. A test should save a project holding two languages' sections and check that the other language's section comes back with the same keys, values and order, and that the section of the language in use is written only by its own writers.